FTP listing names containing two dots, such as "a..b.txt", "..a", "a.." or "...", are refused as local file names, even though only "." and ".." themselves refer outside the folder. Those names should be accepted, along with non-ASCII names, while names with control characters like tab or DEL stay refused.

The existing test for IsSafeListingName expects "x..y" to be rejected. That suggests the check looks for ".." anywhere in the name rather than for a name that is exactly "." or "..". Legitimate server files with doubled dots therefore can't become local files. Path separators ("/" and "\") already keep "../evil" out, so looking for ".." as a substring adds nothing. I want to compare the whole name against "." and "..", keep the separator and newline rejections, and reject every control character, DEL included. I'd rather do that than keep a short list of forbidden characters. The implementation probably needs a look to confirm it covers tab and 0x7f, and that it doesn't reject non-ASCII letters.

The test should accept ".hidden", "a..b.txt", "..a", "a..", "..." and "naïve.txt". Since that last name is built with fromUtf8, it also covers multibyte input. It should reject "", ".", "..", "../evil", "/abs", "a\\b", "a/b", a newline, a tab and DEL. Each case should stream its name so a failure shows which one broke.